The busy-frame fight-scene benchmark measures only scene drawing. The vector-monitor glow pass that every real frame now ends with is not counted, so the numbers no longer reflect what a frame actually costs. I want the benchmark to include the glow at the end of each drawn frame. I also want it to be able to run with the glow turned off, so the glow's own cost can be read beside the plain drawing at each resolution and stage already measured.

Today BM_DrawFightSceneBusyFrame sets up a busy fight with MakeBusyFight for a given width, height and stage. Each iteration then restores the snapshot and calls DrawFightScene before touching the surface. The frame loop now calls ApplyGlow after the render hook, and ScreenLine routes each line's colour through NoteLayerLine. So a real frame does glow work the benchmark never sees. The per-line noting is probably already inside DrawFightScene's cost, but the final glow pass is not.

I mirror the frame loop by calling ApplyGlow right after DrawFightScene in the timed loop. I add a fourth argument, "glow", that sets kvo.glow before the loop, and I call ResetGlow once so no state left over from setup carries into the first iteration. I pair every existing width/height/stage case with glow 1 and glow 0, making eight cases. The 0 case shows what drawing costs without the pass, probably close to the old numbers, so a regression can be traced to the glow or to the drawing. A comment above the benchmark states what the glow argument means.

One thing needs checking. Restore probably rewinds engine state each iteration, and I need to confirm it does not overwrite kvo.glow or leave glow bookkeeping built up across iterations. I also need engine/glow.h included here. This is a benchmark, so the thing to pin down is that glow 0 and glow 1 run the same scene and differ only in the glow setting.